Turning GBK text into a QString is done over and over in several source files and tests, each with its own local helper, and the helpers don't all go the same route. A single shared conversion is wanted so that every caller, including the reading-width test, gets identical results.

This test checks ReadingTextWidth against QFontMetrics::horizontalAdvance on a sample of verses. Today it calls GbkToUtf16 itself and wraps the result with QString::fromUtf16. Across the project there are several file-local FromGbk helpers. Three go through UTF-16. Two tests go through GbkToUtf8 and fromStdString. The clipboard code uses fromStdU16String. The search code also carries a ToGbk built on Utf8ToGbk. Because these are separate copies, they can drift apart, and a test could end up measuring text that was converted differently from what the widgets draw.

I'll add one shared FromGbk in a GbkBridge header and include it everywhere the conversion is needed. The local copies will be deleted. The places that convert one character at a time will switch from std::u16string to QString. For damaged characters, the U+FFFD fallback stays as it is. In this test the call becomes FromGbk(plain). The comparison and the requirement that more than 4000 rows are checked stay unchanged. One thing I still need to confirm is whether the search code's ToGbk is still used anywhere once its local definition is gone.